The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while blocks inside functions keep it on the same line. Comment columns and table initialisers are aligned by hand and have drifted. Any automatic formatting pass therefore rewrites unrelated lines, and real changes get buried in noise. The reckoning tests and the code they exercise should be brought in line with the project's formatter. Running the formatter afterwards should change nothing, and no test data or behaviour should change.

In the reckoning test source, every free function and every test slot, such as `Q`, `ReadingFor`, `kuaNumberByYearAndSex_data` and `nameLine`, opens its body with a brace on the next line. Inside those bodies, `for` loops and similar blocks attach the brace. That mix is what a formatter set to attach braces everywhere would flag. The library sources these tests exercise, including `CaptureReading`, `Reckon`, `NameLine`, `ParseBirthDate`, `CheckDetails` and `GetDirectionColours`, use the same next-line style. So the reformat has to cover the library and the tests together, or the check will never come out clean.

I will apply the formatter's output as it is rather than hand-tune it. The visible cost is in the data-driven rows. The formatter forces a break between adjacent string-literal operands of `<<`. So a row like the "15 February 1970" one, which today sits on one line with six literals, becomes a column of literals aligned under the first `<<`. The same happens to the `nameLine_data` rows. In `elementPortraits_data`, the "Kua 8 Earth" and "Kua 4 Wood" rows keep the integer and the first string together and break before the final string. That is longer, but readable.

I could wrap the tables in formatter-off markers, or rewrite the rows to avoid adjacent literals, for example by building QStrings. I won't. Markers spread exceptions that the next person must remember. Changing the row construction alters test code purely to please a tool, which is riskier than accepting extra lines.

Some alignment changes are easy to misread as edits, so I will check them. In `profileRowsWriteEveryField`, the initializer for the `all` set only loses the extra padding after `row.success,` and `row.mishaps,`. The member list and its order stay exactly the same, so the check that the set holds 8 entries still means what it did. The `MonthNames` array in the details header gets re-columned, but its twelve names and their order are untouched. The trailing comments on the `KuaReading` fields and on `VisitInvitation` and `TaglineWithVisitInvitation` just move to a common column. The multi-line element texts built from adjacent literals, such as the Kua 1 and Kua 3 rows, keep their exact concatenated contents. That matters because `elementPortraits` compares start, end and the count of "\r\n\r\n" separators.

One neighbouring header change is not pure layout. The defaulted three-way comparison on `CalendarDate` becomes a defaulted `operator==`, and the `<compare>` include goes with it. The tests compare `birthDate->year` and check `has_value()`. I still need a look over the project for any ordering comparison of `CalendarDate` before relying on that. Nothing in this test file orders dates.

No new test is called for. The existing cases already pin the behaviour that must not move: the Kua number by year and sex, the January and February year rule, profile rows, colour lines, the direction map, element portraits, pictures, detail checks and the name line. What I want to confirm is that the suite passes unchanged and that a second formatter pass over the touched files is a no-op. If the rewrapped rows ever lose an operand, QTest will report a mismatch against the declared columns, so the data tables guard themselves.